When a reminder is set to open its link automatically, it opens any address that passes the basic checks, including schemes like apt: or smb: whose handler is whatever happens to be installed. Reminders can come from files made elsewhere. Only web addresses and meeting-app links should open by themselves. Every other link should still open when the user clicks it in the pop-up.

Right now AlertController::show calls Reminder::normalizedURL whenever openURLAutomatically is set, and opens whatever comes back. normalizedURL already refuses javascript:, data:, file: and similar schemes. Anything else it accepts, such as apt://something or smb://share/file, gets handed to the opener with no click at all. The click path in the panel should stay as it is, so I won't narrow normalizedURL itself. Instead I'll add a separate accessor on Reminder. It keeps normalizedURL's result only when the scheme is in a short allow-list: http, https, zoommtg, zoomus, msteams, webex, jitsi-meet. Otherwise it returns nothing. An allow-list fits better than extending the deny-list, because the danger comes from handlers we can't predict.

The controller switches to the new accessor, and the header needs a comment saying why. Empty or blank text still yields nothing. Tests should check that a zoommtg link opens on its own. They should also check that apt: and smb: links don't open on their own but do open, unchanged, when the panel's openRequested fires.